Adding a member whose name or path contains a control byte (any byte below 0x20, or 0x7F) currently succeeds. Opening an archive now expects stored names never to hold such bytes, so such a member could later block the archive from opening. Adding should refuse it with a clear message.

Right now `addRefusal` refuses a member for only two reasons. One is that `found.name` or `pathString` is longer than `kMaxNameLength`. The other is that `dataWorkEnd()` plus `found.size` would pass the `uint32_t` maximum. An empty view means the member is accepted. Opening now depends on every scrambled name being free of control bytes once decoded. That rule only holds if adding enforces it, and nothing here does. I'll add a third refusal with its own text, " name not supported, not added\r\n", in the same form as the existing ones. It uses the shared `hasControlBytes` helper so the add side and the open side agree on which bytes count.

I'll put the new check first, on both the name and the path. A name that is too long and also has a control byte then reports "not supported". That is more useful, because shortening the name would not fix it. Bytes of 0x80 and above stay allowed. Tests should cover these cases:
- A tab in the name is refused.
- A control byte in the path only is refused.
- A 0x7F byte is refused.
- A high byte passes.
- The order of the checks: control byte before length.

How callers print the refusal probably needs a look.